Contact data is read through two separate store reader classes that run the same per-contact query. The JSON export uses one, everything else uses the other. There should be a single reader that serves both callers, so the query and type mapping live in one place.

Today JsonExport keeps a ContactRowReader reference and calls Read(m_bookNo, contactNo) for each listed contact, passing the result to AppendContact. ContactReader::Read already prepares kSelectContact, binds book and contact numbers, and maps each type name through typePositions(), skipping unknown ones (position -1). It fills ContactValues and catches DatabaseError, so a failed read comes back partly or fully empty. I plan to move the step loop into one private helper in ContactReader that calls a callback per known row. Read keeps its try/catch around that helper. A new row-returning method fills a ContactRows, with no catch, so database errors still reach the JSON writer. I should check that this matches how the old row reader behaved before I retire it.

JsonExport's header, constructor and member switch to ContactReader, and so do HeadlessExport::exportList and the JsonExport tests. Any other users of the old header still need a search. The existing tests should still pin down the behaviour: stored rows come out in type order, absent types are left out, and an empty list gives an empty array.